The RSA-OAEP cipher draws its OAEP seeds straight from the system random source, so the build tool cannot produce byte-identical encrypted resources. The seed source should be choosable by the caller, and the argument checks should be the same for every backend.

Right now each backend repeats its own argument checks. CngRsaOaep calls RequireUsableKey, rejects chunks that are empty or longer than kMaxChunkSize inside Encrypt, and in Decrypt refuses blocks that are not kBlockSize long or keys without a private half. The last check is why it keeps a hasPrivateKey member. The gcrypt backend takes its seeds from the system, with nothing letting a caller swap the source. I want these checks to live once in the RsaOaepCipher base. The base constructor takes the key, and the public Encrypt and Decrypt validate before calling the private virtuals EncryptChunk and DecryptBlock. In CNG, hasPrivateKey then only shapes the key blob during import and becomes a local. CngWithFallback forwards to the inner cipher's public Encrypt and Decrypt, which means the checks probably run twice. That is harmless.

For the seeds, I pass a RandomSource reference into GcryptRsaOaep, defaulting to SystemRandom::Instance(), and thread it through Create and the fallback. FillFromSystem becomes Fill so SystemRandom can serve as one. The source has to outlive the cipher. A test should pin three things. Two ciphers fed identical sources produce the same block. The next seed produces a different block. Exactly one 20-byte request is made per block, the round trip still decrypts, and a source that throws makes Encrypt throw RsaException.